Several menu screens, among them the repair, requisition, salvage and pilot-assignment screens, each define their own private copies of the same two helpers. One plays a UI click at the standard click level. The other looks up a named control on a panel and checks its type, returning null when the panel is missing or the control has the wrong type. Keeping identical copies in every file invites drift and makes any later fix to lookup or click sound land in one screen but not the others. Each screen should use one shared version, with behaviour unchanged.

Today the repair screen file has two helpers in its anonymous namespace. `Play(sound)` calls `PlayUiSound(sound, kUiClickSoundLevel, 1)`. `Find<T>(panel, name)` returns null for a null panel and otherwise `dynamic_cast<T*>(panel->FindControl(name))`. Every list, button, text box and equipment display lookup in `RepairScreen` goes through `Find`: in `List`, `FindButton`, `ClearItemLists`, `FillLists`, `RepairStep` and the per-panel part of `HandleEvent`. Every click sound goes through `Play`, in `RepairAll`, `Button`, `Scroll` and the ship-list, view-switch, text-scroll and panel-list selection branches. The requisition, salvage and assign screens carry the same two definitions word for word.

This is plain duplication, not a bug. But it means four places to keep in sync. If the click level or the null-panel guard ever changes, each copy has to be found and edited by hand. I want one shared pair in a header the screens already include. That header is probably wherever `PlayUiSound` and `ArtObject` live, or a small menu-screen utility header. I'm naming them `PlayUiClick` and `FindControlAs` so they don't collide with anything generic like `Find` or `Play` once they leave an anonymous namespace. I'll need to confirm those names are free across the project.

The code suggests another option: making the lookup a member template on `ArtObject`, such as `panel->FindControlAs<T>(name)`. That fails because callers routinely pass a panel pointer that may be null, for example `shipsPanel` before it loads or the loop over `{mainPanel, shipsPanel, equipmentPanel, weaponsPanel}`. A member call would need a null check at every call site. A free function keeps the null-panel guard in one place. Another option is a shared base-class method on `MenuScreen`, but `Find` takes no screen state, so a free function is simpler.

The behaviour must stay identical. The shared lookup still returns null for a null panel, for a missing control and for a control of the wrong dynamic type. The sound helper still uses `kUiClickSoundLevel` and the same third argument, 1. Call sites keep passing the same sound constants, including `kUiSoundHotspot` and `kSoundHotspot2` on the failure path in `RepairAll`. The local `Cost` and `SetMoneyText` helpers stay in this file, since nothing else shares them.

Beyond this file, the same replacement goes into the requisition, salvage and assign screens. The assign screen also has its own `AddNumber` helper. Before dropping it there, I need to check whether its remaining users move to a shared equivalent, so nothing loses a definition. The new declarations need their header included in each of these files. If I define the template in a header, it has to be `inline` or a template, so the four translation units don't produce duplicate symbols. I should grep for any leftover `Find<` or `Play(` after the change.

For tests, a small unit test of the lookup helper should pin down three cases: a null panel gives null, an unknown control name gives null, and a control that exists but has a different type gives null. A matching name and type should return the control. If the sound layer can be stubbed, one test should check that the click helper forwards the sound id with `kUiClickSoundLevel` and 1. Beyond that, a build of all four screens plus a quick manual pass through repair and salvage, clicking lists and buttons, confirms nothing shifted.